Calendar events are held in a list of large per-event records. Each record carries its own optional byte-array member for every text and raw property, plus a separate length for each. On big databases this costs a great deal of memory. The rest of the event handling has moved to a shared field store, and the iCalendar export still expects the old per-event records. The export needs to read events from the new storage and must produce exactly the same `.ics` text as today, for both Office 2004 and Office 2008 databases.

Today this file builds iCalendar text from an EventRecord. addAllDayLine reads AllDayDataLength and the first byte of AllDayData. event2008 and event2004 read the fixed-width members (StartTime, EndTime, StampTime, ModifiedStamp, TimeZoneID, IsRecurring, HasAlarm) and the optional byte members (Summary, Description, Location, Organizer, GUID, EntourageUUID, the two time-zone texts, RecurrenceData, StampTime2004). alarmEntries gives up when AlarmDataLength is under 6. writeEventFiles takes a std::deque<EventRecord>.

The event header now splits the record in two. Property fields live in a field store and are addressed by an EventField enum. Fixed-width fields stay in the record. The parser already fills the store through field writers, so the old members no longer exist and this file has to follow.

I translate each access one for one. Field presence becomes `has(field)`, the bytes become `field(...)` returning OptionalBytes, the stored length becomes `length(...)`, and fixed-width members are reached through `->`. I could rebuild a temporary EventRecord-like value per event and leave the writers alone, but copying every field back out for each event throws away the memory saving. A view over the store costs nothing per event.

The aim is byte-identical output, so the conditions must keep their exact shape. The all-day line is skipped when the stored length is 0, even if bytes are present. The 2008 X-ENTOURAGE-CFTIMEZONE value is used only when TimeZoneText1 is present and its length is at most 99. DESCRIPTION and LOCATION need both presence and a non-zero length. RRULE needs IsRecurring as well as RecurrenceData. The UID still passes both the GUID bytes and its stored length to uidOf.

StampTime2004 needs care. For Office 2004 its length is deliberately left at 0, so DTSTAMP must test whether the field is present, never its length. I write these tests as plain truthiness of `field(...)` in a few places and as `has(...)` in others. Those two should agree, but I still need to check in the store that a field can't be present with no bytes in a way that makes them differ. The Office 2004 wrapped-text path that does not fit writes a null pointer with length t. That used to be an empty QByteArray, not nullopt, and cutAtNul on it must still yield an empty line rather than hitting a missing value.

Elsewhere, the event export code that computes DTSTART/DTEND (isAllDay, eventTimes, FileZones) moves to the view in step with this file. writeItemFiles and everyRecord must accept the store and yield views, which still needs a look. Every caller of writeEventFiles has to pass the store.

Tests should compare full iCalendar output against known-good text for a 2004 and a 2008 event, covering these cases:
- the all-day byte at 0, 1 and other values, and a zero length;
- alarm data under 6 bytes and at 6 or more;
- a 2008 zone text longer than 99 bytes;
- a description that is present but has zero length;
- recurrence data without IsRecurring;
- a missing GUID;
- a 2004 stamp present with length 0.